The values from the settings file (screen mode, sound and music switches and volumes, driver, particles, profile name, window size, debug switch) are loose fields on the game object. They should form one plain value that can be written and read back without a running application. That makes them testable and keeps every key accounted for.

Today TGame carries FullScreen, Music, SoundVolume, SoundDriver, ProfileName, WindowedWidth, DebugSetting and the rest as separate members next to runtime state such as Paused or MusicChannel. That makes it hard to say which fields the settings file owns. Checking a round trip also needs a whole Game. I am gathering them into a value type held as Game->Settings. The header keeps a note that Music and Speech there reflect the current switches, which a pause or the background can turn off for a while. Free functions write and read this value against a TIniFile.

In this file, SelectProfile and StartCurrentProfile read and write Settings.ProfileName. Every other user follows too: the title screen's name prompt and player manager, and the settings tests. A new test should write every field, read them back equal, and check that Debug is written only while on. It should also check that hand-edited volumes and Particles come back clamped to 0..100.